Ripping a CD to MP3 is slower than it needs to be: each block is read from the drive and then encoded before the next read starts, so the drive sits idle while the encoder works. Track extraction also talks to the user directly. It shows messages and asks whether to delete an unfinished file in the middle of the read loop, so it cannot run as a background job. Reading and encoding should overlap. A track should report its result and messages to the caller instead of showing them. A stop should leave a complete, valid file, and the caller decides whether to keep it.

Today ripTrackToWav and ripTrackToMp3 both run through extractFrames with a RipRun and a RipObserver. After every block the loop reads, hands the block to a BlockSink and updates run.currentFile. It then pushes status and progress, calls letEventsRun, and checks endRequested and stopRequested. On a stop request, askAboutCancel pops the delete-unfinished question, and finishTrack later removes the file if the user said OK. For MP3 the sink calls encoder.encode inline, and the whole loop, drive reads included, runs inside one runGuarded call. Reading and encoding are strictly serial, and the extraction code is tied to a UI that pumps events and answers dialogs.

I want extraction to know nothing about the UI. readTrack does only the drive side. It reads up to FramesPerRead frames per block with three tries, hands each block to a TrackSink, and asks the observer whether to stop after each block. On a read error it returns the drive's errorString through an out parameter. Each rip function returns a TrackOutcome that carries the result and a list of messages, each with a kind, rather than calling showMessage. The delete question, the status text, the shown name and the file removal all leave this file. The caller, probably the run code that now takes a JobContext, decides those. The shown name becomes a plain parameter.

For WAV, a small sink writes each block straight to the file and reports progress by frames written. It remembers the first write failure and records "Could not write" with the system's reason, as WriteCheck did. The header rewrite when fewer bytes than declared were written, and the final close, keep the same checks. For MP3 I put the encoder on its own thread behind a bounded queue of copied blocks, so the reader can run ahead by a few blocks while LAME works. An alternative is to keep a single thread and interleave, but that gains nothing. Running the whole rip on a worker thread alone would still keep reads and encodes serial.

The fault guard now wraps only one encoder step at a time, either a block or the finish, and never the drive reads or the queue. To keep the guarded part free of allocation, I reserve m_output up front from bytesNeeded for the largest block. After a fault I call abandon on the encoder and never touch it again. When the encoder thread fails (fault, encoder error or write error), giveUp marks the track failed, clears the queue and wakes the reader. A reader blocked in take then gets false and ends with SinkFailed instead of deadlocking. A stop or the end of reading closes the input. The encoder drains what is queued and finishes the stream, so a stopped track is still a playable MP3.

Start-up failures need care. An encoder start error, a file that will not open, or a std::system_error from creating the thread each record a message, close what was opened and run the done callback. wait() closes the input in case the reader never called end, and then joins. The destructor calls wait, so an early return cannot leave the thread running. A read failure's reason is recorded only when the encoder side did not fail itself, so the first cause is the one the user sees.

Tests should pin these down. A WAV rip stays byte-exact, with progress at 26, 52, 78 and 100 percent and a stop poll after every block. An empty range writes only the header, with no progress and no polls. A stop after a block ends the track there with a complete file for both formats. An injected fault inside an encoder call fails only that track and leaves nothing running.